On a high-density screen, or when the full-screen stage enlarges the frame, the live pictures in multi-pane layouts come out blurry. They are decoded at the pane's size in window pixels, while the pane covers more device pixels than that. Each pane's picture should be decoded at the size it actually shows on screen.

Today PaneLayout::LiveDecodeSize returns the pane's width and half its height, both in window coordinates, and it returns an empty size for the single layout or an empty pane. That was fine at a scale of 1. At 2x, a nine-pane cell of 211 x 158 covers 422 x 316 device pixels, yet it gets a picture of only 211 x 79, which then has to be stretched. I'll give LiveDecodeSize a deviceScale argument that defaults to 1, so existing callers and the layout's own tests keep their current results. Rounding: I scale with qCeil before halving, so the width never drops below the pane, and I keep the max(1, …) floor on the height.

The layout shouldn't know about screens, so the scale comes from the view. CArdevizView's override passes a DevicePixelScale(): the screen's ratio times the full-screen stage's enlargement. That needs a definition in the view. Tests should pin down that pane 1 gives 422 x 158, both with QT_SCALE_FACTOR=2 and on the stage.